When a style file such as Beta.spe is really a folder, choosing that style from the style menu says "There is no style file Beta.spe." That is misleading, because something with that name does exist. The message should say the file cannot be read because it is a folder, not a file.

Today READIN builds the file name from the style name plus ".spe". If fileExists says no, it pushes one of two notes: the New.spe hint for NEW_STYLE, or "There is no style file X." for any other style. A directory at that path probably makes fileExists false, so it gets the "missing" wording. I'll ask whyUnreadable for the reason. If the answer is anything other than "it is missing", the note becomes "Cannot read the style file X: <why>." If it is missing, the old two-way message stays as it is.

I'm keeping the branch on the fileExists failure rather than changing fileExists itself, because other callers may rely on it. I still need to check that whyUnreadable returns exactly "it is missing" for a path that isn't there, and "it is a folder, not a file" for a directory. The test replaces Beta.spe with a directory, picks Beta from the menu, steps past the message and exits. It then checks for the exact folder message.